Moving a file with `deplace` today either succeeds or throws a generic ZYLException, "Impossible de déplacer … vers …". That message does not say why the move failed. Callers cannot tell a full file system from a target that already exists or a source that has vanished, so they cannot react differently or report the real cause. The move should instead tell its caller why it failed, as the system's reason, with ENOSPC for a full disk. It should keep every guarantee it has now: the source stays on failure, and no partial or duplicate copy is left behind.

Today `deplace` first tries `renommeSansRemplacer`. When that reports `Renommage::Echec` with errno EXDEV, it falls back to `deplaceParCopie`, which returns only a bool. Every other outcome (CibleExiste, SourceAbsente, any other Echec, a failed copy) collapses into one thrown ZYLException. The cause is known at each step. An `open` fails with errno, `fstat` sets errno, the rename result names the case. All of it is dropped in favour of a yes/no, so a full disk during the copy looks the same as a name clash.

I want `deplace` to return an int: 0 on success, otherwise an errno value. I'm marking it `[[nodiscard]]` in the header so no caller silently ignores a failure that used to throw. I could keep the exception and put the errno in its text, but callers would still have to parse a string to branch. A plain code matches how the rest of this file already speaks in errno, for example the EXDEV check after `renommeSansRemplacer`. The header comment has to drop the exception wording and say what the return carries, naming ENOSPC.

`deplaceParCopie` carries an `erreur` int instead of `reussi`, and each step records its own reason. A failed `open` gives errno. A failed `fstat` gives errno. A source that is not a regular file has no errno of its own, so I pick EINVAL. For the copy stage, a `destination` open, `flock`, or `copieContenu` failure takes errno. A short write that wrote nothing may leave errno at zero, so I fall back to EIO rather than return 0 and claim success. The rename result maps CibleExiste to EEXIST and SourceAbsente to ENOENT. Echec takes errno, again falling back to EIO. The `deplace` switch does the same mapping for the direct rename, and only EXDEV goes on to the copy.

The cleanup order has to stay exactly as it is. If the copy was not placed, the hidden copy is unlinked. If it was placed but `synchroniseDossier` fails, cible is unlinked. If removing the source fails, cible is unlinked too, because two copies are worse than none. I need to capture errno before those cleanup `unlink` calls, since they may overwrite it. So in the sync and source-unlink branches I assign `erreur = errno` first and then unlink. Likewise in `deplace`, `errno` is read into a local right after the rename, before anything else can touch it. The test-build fault point "deplacement-copie" still forces errno to EXDEV, so it still routes to the copy path.

Every caller of `deplace` now has to check the returned value. Without the catch path, a failure would otherwise pass unnoticed. Those callers need a look, and each should decide what message or retry fits each code. The existing "pause-copie" and "deplacement-copie" fault points remain the hooks for tests.

Tests should pin down these cases:
- A plain successful move returns 0.
- An existing cible returns EEXIST and the source is left alone.
- A missing source returns ENOENT.
- Under "deplacement-copie", the copy path succeeds and the source is gone.
- A copy path that cannot write, ideally on a full file system, returns ENOSPC, leaves no hidden `.deplacement-` copy and no cible, and keeps the source intact.
- A non-regular source on the copy path returns EINVAL.